When two alarm reminders fire in the same tick, the desktop shows two separate notifications instead of one. Only one of them is tracked, so the other stays on screen after the alarm is dismissed or withdrawn, and its Ok button may no longer do anything. Reminders posted in quick succession should update one notification that shows the latest text, and withdrawing should clear it.

`post` sends a Notify call with `m_id` as the id to replace, and `posted` stores the returned number only when the reply arrives. If a second `post` comes while `m_posting` is still true, `m_id` is still the old value, often 0. The server then creates a second notification. Whichever reply comes back last wins `m_id`, and the other notification is orphaned. There is also a smaller problem: when the reply is invalid, `posted` returns early and never acts on `m_withdrawn`.

My plan is to split the actual D-Bus call out of `post`. While a call is in flight, `post` only records the text as pending, so several posts keep only the newest text. `m_ok` and `m_withdrawn` are still updated at once, so the latest callback is always the live one. When `posted` runs, it keeps the old `m_id` if the reply is invalid. It then withdraws if asked to, or otherwise sends the pending text, which now replaces the known id. `withdraw` has to drop any pending text so a withdrawn reminder does not reappear. The header needs the new members and the private send method. Tests should pin down four things: two posts before the first reply give exactly one further Notify, carrying the first reply's id; the last text wins; withdrawing during posting drops the queued text; and a failed reply still flushes the queue.